The Wizz Air one-month import benchmark still registers through the old portal-import harness. Under that harness the airline code and the settings callback are passed apart, so the benchmark does not set up its user the way the Air Berlin and European Air Transport benchmarks now do. Wizz Air should move to the page-import harness like them, with one routine that sets up a Wizz Air user based at Budapest. The three airline benchmarks then register the same way and stay comparable.

Right now this file includes support/PortalImportBench.h. It registers with RegisterPortalImportBenchmarks, passing the name, QStringLiteral("WZZ") as a separate argument, the time zone, monthPage, and a setup(settings::Store&) callback. That callback fills Text18/Text19 with A320/A321 and Text5 with BUD. The Air Berlin and BCS benchmarks are moving to RegisterPageImportBenchmarks. There the argument order is name, zone, user routine, page builder, reader, export, and the user routine takes no parameters. So I am rewriting this one to match them rather than keeping a separate path for Wizz Air. A half-migrated harness would probably not build anyway once the old header is gone, but that still needs a check.

The new routine, wizzUser, gets the store itself through settings::Setup(). Because the airline code is no longer passed to the harness, the routine has to set Combo1 to "WZZ" itself. If I left that out, the reader would run as the wrong airline. The rest of the store setup stays as it is. I'll add settings/SettingsStore.h along with QDate, QStringList and <vector>, as the sibling files do, so the file doesn't rely on includes that come in through other headers. I'll also update the header comment to name the new harness. The output names stay BM_WizzAir…, with the x_export counter. To check the change, the benchmark should register and run, and the import should produce rows, not an empty month from a mismatched airline.